The print module's report class is named `ReportLayout`, but it is more than a layout. It prepares the texts, paints the pages and writes the PDF of a paged A4 report. The compliance report's text-document helper also sits in the norm module, although what it produces belongs with printing. Both should get names and locations that match their job, with no change in output.

The print options window builds the report through `ReportLayout::complianceReport` or `ReportLayout::measurements`, depending on `m_kind`. It sets up its printer's A4 page through `ReportLayout::setPage`. The class itself renders a whole paginated document: header, title block, measurement table or the two compliance texts, footer, and PDF output. Calling it a "layout" understates that and invites confusion with `QPageLayout`, which `setPage` builds. I am renaming it `PagedReport` and moving its header to print/pagedreport.h. I am not adding a typedef alias, which would keep two names alive. `ReportTextDocument` moves from `kapstat::norm` to `kapstat::print`, and its norm types get explicit qualifiers.

In this window the changes are mechanical: the include, the return type of `reportLayout()`, the two factory calls and the `setPage` call. The member function name `reportLayout()` can stay for now. The header's forward declaration and `Q_DECLARE_TR_FUNCTIONS` context must be renamed too. The translation context changes, so any existing translation entries probably need updating. The build files need a look because the header is renamed and a file moves. A test should confirm that both report kinds still give the same page count and PDF.